When a document is compared with another in the viewer, the differing cells are marked on screen, but the printed report of the tipo loses that marking. Printed reports should shade the cells where the other document differs, and they should carry a short legend explaining the shading, so a reader of the paper copy sees the same differences.

The report layout today builds each page from text boxes. Detail rows get one text per line of each column's cell, placed with cellBox. The page header carries the page number and the centred title. Nothing in the layout knows about a comparison. ReportContent is gaining a set of (row, field) pairs for marked cells, so the layout only has to read it. For each column in a detail row, I check whether the pair of row and column.field is in markedCells. If it is, I append a gray shade covering the column's left and width over the row's y and height. I key by field rather than column index because that is how the set is defined. I add the shade before the texts so the text draws on top, assuming page rendering paints in list order, which still needs a look. The page.shades list and its renderer also need checking.

The legend goes in the header, left-aligned in a box ending at the content's right edge just below kContentTop, using the shared kMarkedLegend string. It appears only when markedCells is non-empty, so unmarked reports look exactly as before. Tests should pin down three things: a marked cell produces a shade rectangle matching its column and row, an unmarked report has no shades and no legend, and a marked report has the legend on every page.